The HTTP server can now answer some requests with 409 Conflict, but the fuzz harness still treats any status outside its allowed set as a failure. Fuzzing would report false crashes whenever a 409 comes back. The harness should accept 409 as a legitimate response.

The fuzz target feeds arbitrary bytes to the server, parses the answer with a Boost parser into a WireResponse, and checks `response.result_int()` against a static set `kStatuses` of expected codes: 200, 303, 400, 403, 404, 405, 413, 414, 421, 431 and 500. Any other status trips `FUZZ_CHECK`. The server can probably now emit 409 Conflict from a handler elsewhere, so random inputs that reach that path would abort the fuzzer even though the reply is correct.

The fix is to add 409 to the set, kept in numeric order. I'm not loosening the check to accept any 4xx code, because the explicit set still catches unexpected statuses. The body-size and Content-Security-Policy checks still apply to 409 responses, so the server's 409 path needs a look to confirm it sets a matching payload size and that header. A fuzz run should confirm that 409 replies pass and that codes outside the set still fail.